On a receiver with more than one network adapter, the reported IP address list, first address, subnet mask and gateway come from whichever adapter the system lists last. That is often a virtual link with no address, which leaves the site row and partner queries with empty or wrong details. These values should describe the adapter the receiver actually uses. That is the adapter carrying the configured listening address "PCSLISTEN_IP_", or else the first adapter that has an IPv4 address. When the listeners bind a single address, that address should be the one the receiver is known by, even if no adapter lists it (for example a loopback address).

Today Network::LoadAdapters walks every adapter from the source. On each pass it overwrites addressText_, subnetMask_ and gateway_, so those fields describe the last adapter reported. firstAddress_ is only reassigned when there is no newline in the address text or the newline falls within kShortTextMax. Otherwise it keeps the earlier value, so it can even be left pointing at a different adapter than the rest. The adapters_ list and the DHCP flag are built correctly, one entry per adapter with its own addresses, and I leave that loop alone. A trailing virtual or bare link wipes the address text and gateway that matter, which is the problem.

I plan to run the loop over every adapter first and then pick one adapter in a separate private step, DescribeAdapterInUse. ChooseAdapterMAC already prefers the adapter carrying "PCSLISTEN_IP_", so I use the same rule for the addresses. The chosen adapter is the first whose address list contains the bound listening address, and failing that, the first with any address. To find the bound address I read kKeyPcsListenIp, trim trailing blanks and parse it with platform::ListenAddress, the same parser the listeners use. If parsing fails, or the address equals INADDR_ANY, the helper returns an empty string meaning "binds every address". Otherwise I format the address with inet_ntop, so that text like "10.0.0.2 " or other forms the parser accepts compare equal to the dotted form adapters report. I considered a plain string comparison against the setting, but it would miss anything that is not already dotted text.

On edge cases: when no adapter has an address, the fields stay as they were, so an empty query still leaves them empty. firstAddress_ becomes the chosen adapter's first address, cut to kShortTextMax, instead of being parsed back out of the joined text. When the listeners bind one address, firstAddress_ is set to that address regardless of which adapter was chosen. This covers a loopback bind that no adapter lists, since partners and the site row reach the receiver by that address. An unparseable setting simply falls back to the first adapter with an address. The engine now reports that case separately as a configuration error, so the network side doesn't need to.

The header comment on LoadAdapters needs to state the new rule. The private declaration needs adding, and platform/ListeningSocket.h needs including. Any `std::find`/`std::find_if` use needs `<algorithm>`, which I still need to check is included.

Tests should stop claiming that the last adapter wins. With two adapters, the first adapter's list, first address and gateway should be reported, and each adapter should keep its own address list. A table of cases should pin down several behaviours. Bare links after the physical adapter with "0.0.0.0" change nothing. Bare links ahead of it are skipped. The adapter carrying the listening address is chosen over an earlier one. A listening address no adapter lists still becomes the first address.